Before the first reset request, the updater can pick up leftover replies still waiting on the serial line from an earlier exchange, and these confuse the handshake. We want those stale bytes cleared and counted, with the line quiet before resetting. We also want reads that wait for a whole reply to honour a shorter total wait than the usual maximum. Every transport, including the fuzz harness, has to support this.

The transport operations table has read, read_until, write, purge, flush and lost. read_until always waits up to READ_TOTAL_MS in all. The engine needs two things it cannot express today. The first is a bounded read_until with a caller-given total_ms, capped at READ_TOTAL_MS, so it can poll for quiet in short steps. The second is a way to drop and count whatever input is already waiting. purge doesn't do that, because it only tallies purges here and returns no count, and the engine wants a count for its stale_bytes tally. So I am adding a discard_input slot between purge and flush, and giving read_until a trailing uint32_t.

In this fuzz harness, read_until just forwards to fuzz_read and ignores the new limit. That is fine, because the engine is fuzzed through the dialog's reads. fuzz_discard_input must check that its context is the fuzz state. It returns pending_len and sets it to zero, so all pending bytes count as already arrived. FUZZ_OPS needs the new entry in the right position, or the slots shift silently. A test should check that the discard count matches what was pending and that nothing pending is left afterwards.